The calendar source card in the onboarding step still calls itself "The Calendar app". That is a macOS name, and it means nothing on a Linux desktop. The card should name the desktop's calendar (Evolution, GNOME Calendar), so users know which bookings it reads. Its wording should match the settings screen and the preset summary.

The "Where do your bookings live?" page builds m_appCard as a ChoiceCard with the title "The Calendar app" and the subtitle "Google, Zoho, Exchange — anything already in Calendar". On Linux there is no "Calendar app". What we actually read is whatever the desktop's calendar store keeps, which is Evolution's. A user who only uses GNOME Calendar may not see the connection. I'll change the title to "The desktop's calendar (Evolution, GNOME Calendar)". I'll reword the subtitle so it says the source is the calendar store Evolution keeps. I'm keeping the "calendar" symbol, the calendarAppCard object name and the click handler as they are, so the behaviour stays the same.

The same naming also has to change in CalendarSettings' store section and in the summary row, which becomes "Desktop calendar". Otherwise the wizard and the settings describe the same toggle, sk::useEventKit, in different words. The CalendarSource test pins the card title, so it needs the new exact string. The summary test expects "Desktop calendar".